Opening a file fails with an access error whenever another process holds it, even when the holder is a sibling catalogue worker that has the file open only for a moment, for example while attaching a DCS main file with its plates or OPI companions. Such brief holds should be waited out. A file held longer by another program should still be refused.

Today LockExclusively calls flock with LOCK_EX | LOCK_NB and retries only on EINTR. The first EWOULDBLOCK comes back as kErrAccess. Catalogue workers run side by side, and attaching one file briefly opens its relatives, so two workers touching the same plate collide and one of them fails spuriously. A plain blocking LOCK_EX would fix the collision but could hang forever behind another program that keeps the file open. So I keep the non-blocking call and poll it. On EWOULDBLOCK I sleep kLockRetryMs (2 ms) and add that to a counter, and once the counter reaches kLockPatienceMs (1000 ms) I return kErrAccess. The counter tracks sleep time only, not wall-clock time, so the real wait is somewhat longer, which is fine here. EINTR still just retries. Any other errno still goes through MapSystemError.

The header comment describing the exclusive open needs updating to say that a holder that lets go within a second is waited for. The existing cross-process exclusivity test should still pass, though it now takes about a second before the refusal. A new test forks a child that opens the file, signals through a pipe, holds it for about 150 ms and exits. The parent's open must then return kOk rather than kErrAccess.